Graph windows are shown modally through their own hook, which is separate from the one used by the statistics menu's windows (information, repeats, favourites, method help). Unattended runs and tests should show and answer every modal window, graphs included, through one shared mechanism.

Right now this header declares TModalFormHandler, SetModalFormHandler and ExecModalForm next to the information window, and the implementation sits in that window's source file. Graph windows have their own TGraphWindowHandler and SetGraphWindowHandler instead. Tests therefore have to reach for two different hooks, and code outside the statistics menu that wants the modal behaviour would have to pull in an unrelated dialog header. ExecModalForm depends only on its installed handler, ExecModalWindow, IsUnattendedRun, QCoreApplication::arguments and the UnattendedEnv variable, which is program-environment logic. So I am moving the declarations into the program environment header and the static handler plus ExecModalForm into its source, forward-declaring QDialog there. This header then loses <functional> and the declarations, and its source loses the RDialogsUi and QCoreApplication includes.

Each caller of ExecModalForm needs a look to make sure it now includes the environment header. Graph windows should go through ExecModalForm too. Tests that used SetGraphWindowHandler switch to SetModalFormHandler, wrapped in a GraphWindowHandler helper. That helper casts to TFormGraph, fails the test on any other window and returns Rejected. The tests should check that the graph window is still delivered twice and that the previous handler is restored.